Many forms repeat the same hand-built setup. One part is the row of labelled combo boxes above the grid, with a "по" label before the first one. The other is the grid's participant columns: a hidden ID_CHILD, then surname, first name and patronymic. TFormViewSpisPobed has its own copy of both. It should build them the same way the other forms do, so that column captions and chooser layout stay the same everywhere and can be changed in one place.

Right now TFormViewSpisPobed lays out ComboBox2 by hand in m_top. The "Предмет" caption from labelFor goes in row 0, column 1, a "по" QLabel goes in row 1, column 0, and the combo box itself goes in row 1, column 1. It then lists the whole column set for DBGrid1: the hidden ID_CHILD, the three visible name columns, and then hidden KLASS_NAME, SCHOOL, SITY, KOMAND and DIPL_STEP. The forms for diplomas, ciphers, groups and Belarusian/Russian entry are all moving to a shared placeChoosers helper, and all but the group form to participantColumns, which builds the four standard columns and appends any extras. This form should use the same two.

I'll replace the manual addWidget calls with placeChoosers(this, m_top, …) given one entry. I'll pass only the five hidden columns to participantColumns, keeping the order they have today. placeChoosers is probably defined elsewhere, so I still need to check that it puts one chooser exactly where the old code did, with the "по" label included. TFormViewResultKommand places its choosers differently, starting the "по" label at column 1, so it keeps its manual layout.

A test should check that the grid's column names, captions and visibility match the old list in order. It should also check that the label and combo box end up in the same grid cells as before.